The canvas sound gives little control over pitch spacing and stereo. With --scale log, the carriers come from the picture's height, not from a musical step, so there is no way to ask for, say, thirds of an octave. Stereo works only by splitting one picture's red and green. Resizing offers only area averaging or nearest rows. I'd like three options: --bands-per-octave N, for carriers 1/N octave apart from --low up to --high; --right PICTURE, for a second picture on the right channel; and a sharper lanczos choice for --fit. Each should give a clear usage error when it conflicts with other options.

Today ParseArguments reads the canvas options into CanvasOptions. --scale picks linear or log, and --fit maps a two-word choice with a ternary: index 1 means Area, anything else Nearest. --stereo is a flag that turns on the red/green split. The carrier count is fixed by the picture's pixels along pitch, capped at CanvasMaxCarriers. So a musical grid of carriers can't be chosen, and two separate pictures can't be paired into stereo.

For --bands-per-octave I parse an integer with ParseInRange, from 1 to CanvasMaxBandsPerOctave, and set canvas.given so the run goes to the canvas path rather than the classic preset. The spacing is inherently logarithmic. In CanvasChoicesFor the option forces CanvasScale::Log, and SpaceByOctaves then derives the carriers from low, high and N. An explicit --scale linear with it is a contradiction, and I reject it in the post-parse checks rather than silently overriding it. --scale log stays allowed because it is redundant, not conflicting. With more carriers or fewer than pixel rows, the picture has to be fitted to the new grid. That is the same resize problem --fit already governs, so the help text should say --fit applies here as well.

For --fit, a third ternary branch would be clumsy. Instead I cast word()'s index straight to CanvasFit. That only works if the enum's order is Nearest, Area, Lanczos, so I need to check the declaration and add Lanczos last. The report line in the other file needs a three-way name as well. The help text describes Lanczos-3 widened as the picture shrinks. The default stays area.

--right takes a value, and I reject an empty string with "needs a value". It also sets canvas.given. Two conflicts need checks after parsing. --stereo already claims both channels from one picture, so the two together are ambiguous and give a usage error. And --right pairs with exactly one left picture, so more than one PICTURE is an error too. The right picture is fitted to the left one's carriers and slices, which again is a --fit decision. The report shows "stereo (right: NAME)" so the pairing is visible.

The preset-only error message lists the canvas options by name. It has to gain --bands-per-octave and --right, or it will mislead anyone who combines them with classic options. The help block needs entries for both new options and the reworded --fit entry. CanvasMaxBandsPerOctave is spliced into the help text the same way CanvasMaxCarriers and CanvasMaxSeconds already are.

The tests should pin down a worked example. With 2 bands per octave from 1000 Hz to 3000 Hz, the carriers are 1000, 1414, 2000 and 2828 Hz. A lit top row of a 5-row picture should then sound near 1000·2^1.5, and --report should print "4 carriers log 1000.0..2828.4 Hz, 2 per octave, 9 slices". The stereo test should cover both routes: red/green from one picture, and two pictures via --right, each channel carrying its own picture's pitch. The usage errors are worth a test too: --scale linear with bands, --right with --stereo, --right with two pictures, and an empty --right value. A lanczos run should finish and report "lanczos fit".